Headless batch runs carry per-step overhead. After every step the loop reads SC to catch serial starts, and every present copies the whole frame. Batches should cost no more per step than the machine's own stepping, while serial capture and the last picture keep working for tests and tools.

Today the headless batch steps the first machine with mainloop() until `frames` exceeds `multiple_gb`. After each step it checks whether SC (FF02) has gained bit 7 and, if so, records SB (FF01). The comment justifies this by saying a transfer lasts at least 128 clocks. The cost is a memory read and a branch on every instruction, plus a full memcpy of the frame on every present. I want to step the batch through a single entry, run_until_frame_end, so the stepping loop stays tight. Serial capture then moves out of that loop. For the run I wrap the port's device, and when the core asks the device for the incoming byte, SB still holds the byte sent. I record that byte, feed it to the sink, check `until_serial`, and forward the call to the real device.

This changes behaviour in two ways. A byte is now seen when its transfer completes, not when it starts. A transfer on the external clock that never completes, for example with nothing on the port, sends nothing. The header comment has to say both, and it has to describe the batch as run_until_frame_end instead of mainloop(). Tests should check three things. run_until_frame_end must match mainloop()'s steps, clocks, PC and LY exactly. It must honour the step limit and frame_limit. An unknown opcode must stop it after one step.